Particle quads on the GL backend draw as flat shapes: they cover the right pixels, but the picture and the alpha picture an effect gives them never reach the screen. Sparks and smoke should look like their images. A quad should show its colour picture, and the background should show through wherever its alpha picture marks it clear. This must hold on both the fixed-function pipeline and the shader pipeline. On the fixed-function path the scene draws particles lit with no ambient light, and the picture must still appear at full colour there.

Today `ParticleRenderer` is built from a renderer alone. Its `slotCount` is one plus however many texture layers it holds, capped by `VertexLayout::MaxSlots`. `createBuffers` hands `MeshBuffers` a null plan and a null surface, so no stage binding ever happens for these quads. The only GL test so far checks that quads land on their particles' places, and that the hyper-voxel sprites show the selected plane of their volume. Nothing checks what appears inside a quad.

So the missing piece is a material description for the quad. I plan to give the renderer its colour texture, its alpha texture and an intensity at construction. It will hold a surface whose stage plan `createBuffers` lays out before sizing the vertex slots. The slot count then comes from that plan, with at least one slot, and `MeshBuffers` receives the plan and the surface. The code also suggests a shortcut: bind the picture with `SetTexture` inside `render`. That would only serve the fixed-function path and would skip whatever the material shaders expect. Routing through the same plan and surface that meshes use means both pipelines bind the stages the same way. It also lets hyper-voxel texture layers feed the same plan, which is what the companion recording test on the layers' images expects.

Buffer sizing needs care while I am in here. The capacity is now clamped rather than forced to `ParticleTableSize`. `buildQuads` should therefore stop at the storage actually made, not trust a capacity that may have changed since. It will still walk the particle table for live particles, but only until that storage is full.

The new GL test has to pin down orientation, masking and lighting at the same time, so the pictures must be unambiguous. I'll write an 8 by 8 BMP of four 4 by 4 quarters, red, green, blue and yellow. Each quarter keeps its colour under linear filtering around its middle. The alpha picture is black except for a white bottom-right quarter, because white means clear here. The files live under absolute names so that no ".dds" copies get written beside the working directory. The test loads both pictures through `FileTexture`, the alpha one flagged alpha-only, and registers them with the scene manager. It then draws one particle of size 2 at depth 2 under a 90-degree projection into a 64-pixel target cleared to 0x404040. The view spans -2 to 2 there, so the quad covers pixels 16 to 48 and the quarters' middles sit at 24 and 40.

What to expect follows from the corner coordinates. They put the picture's right edge on the camera's left, with the top row at the top. So (24,24) should be green and (40,24) red. (24,40) should be the background, because that is the clear alpha quarter, mirrored. (40,40) should be blue, and (8,8) outside the quad should be background. `lastErrorText` must stay empty.

The test loops over fixed function and shaders, installing the material shaders for the second pass, and skips when there is no display. On the fixed-function pass lighting is on with ambient 0, as the scene draws particles. If the colour still comes through exactly, the quad probably lights itself, likely through the intensity I'm adding, rather than relying on scene light. That exactness is the point of asserting exact pixel values rather than rough colours.